The test that runs a colleague process against the same database is unreliable. The colleague estimation run is supposed to have stored at least two replicates before the test goes on. If the two-minute wait expires with the colleague still running but nothing stored, the test carries on as if everything were fine. When it then fails, the message is unrelated and misleading. The test should stop with a clear message in that case. Cleanup should also give a killed colleague enough time to finish exiting.

The test polls tblEstimateRunStatus until max(ReplicatesStored) for EstimateID 2 reaches 2. It stops early if the colleague leaves the Running state or after 120000 ms. Afterwards it checks only that the colleague is still running. So when the loop ends on the timeout with the colleague alive but slow, the test moves on to count tblOUTPUT_Cpue rows. Any failure there is a symptom, not the real cause.

I'll pull the count query into a small local lambda, `stored`. The loop condition and a new assertion after the loop can then share one query instead of repeating the SQL. The new QVERIFY2 checks stored() >= 2 and says the colleague stored no two replicates within two minutes. The existing running-state check stays first, so a colleague that died still reports its stdout.

Separately, the scope guard kills the colleague and waited only 10000 ms for it to finish. I'll raise that to 60000, in line with the start timeout, so teardown doesn't leave a process behind on a slow machine. Nothing else in the file needs to change.